When the user desktop entry for Google sign-in is installed, a line break in the executable's path ends its value and starts a key of its own in the written file. Such an entry should not be written or registered, and the user should be told why.

Right now `installUserDesktopEntry` only bails out when `how.applicationsFolder` is empty. It then builds the target from `entry.desktopId` plus ".desktop", writes the entry's text and runs the registration programs. Nothing looks at the values that go into that text. A newline in `entry.executable` therefore closes the line and starts a new key. The same goes for `callbackScheme`, and a bad `desktopId` also lands in the file name. Escaping is one option, but Exec has its own quoting rules on top of the general string escapes, so rejecting outright seems simpler and harder to get wrong.

I'll check all three fields for any byte below 0x20 or equal to 0x7F. Each char is cast to unsigned char so UTF-8 bytes in a path are not flagged. If one matches, I print a message and return false before any file is touched or any program is run. The message names only the executable's path, since that is the likely source. The test should install an entry whose executable contains "\nExec=". It should expect false, with the file text and the count of runs unchanged.